Programming many instruments at once, and watching ports for new units with --watch, fills the console badly. Unexpected replies from different ports share one run and one count, so a report from one port ends another's run, and the summary never says which port it belongs to. When there are more progress rows than the terminal has lines, the in-place redraw breaks. Port names with non-ASCII characters misalign the columns. The watch mode also needs a status line that stays below the rows. A failed write to standard output goes unnoticed, so the command cannot exit with status 5 as it should.

StdConsole now tracks unexpected replies in one set of fields: inUnexpectedRun_, lastUnexpected_, unexpectedShown_ and unexpectedCounted_. When several ports report at once, a repeated garbage line from port A gets cut off by port B's report, so both are printed again. The kUnexpectedShown limit is also shared, so one chatty port uses up the budget for all of them. The "... and N more unexpected replies" line carries no port name. drawRows writes every row, moves the cursor up by rowsShown_ = rows_.size(), and measures port names with size(). That counts bytes, not columns. result() calls fprintf and fflush and never looks at what they return.

For the replies I am keeping a small vector of (port, Unexpected) pairs, each holding inRun, last, shown and counted. The console interface gets a port argument that defaults to empty, so single-port callers do not change. I pick a vector over a map so that endUnexpected prints the pending counts in the order the ports first reported. A new report on a port first prints that port's pending count, then the line. Both carry a "PORT: " prefix unless the port is empty, and the wording is built in one place, countLine, so it stays the same. Another port's report no longer touches this port's run. The header comment needs to say that each port has its own run and count.

For the row limit I read the height with TIOCGWINSZ, the same way terminalColumns reads the width, and fall back to 24 when the ioctl fails or reports zero rows. One line is kept for the cursor, and a footer, when there is one, takes another. If there are more rows than that, I use stable_partition to put the rows under 100 percent first, because those are the ones worth watching. I keep lines−1 of them and sum up the rest as "... and N more ports". At the smallest size, with a footer, only one line is left. Then no row is shown and only the summary appears, which still keeps the redraw within the screen. rowsShown_ has to become the number of lines actually drawn, counting the summary and footer lines, or the next cursor-up will be wrong.

The footer is a line kept below the rows. A repeated call with the same text does nothing. On a terminal it triggers a redraw. Otherwise it goes out once through printLine, so a log gets one line each time it changes. result() clears it together with the rows, because those lines stay on screen as they are.

For alignment, displayWidth counts every byte that is not a UTF-8 continuation byte (top bits other than 10). That is one column per character, which matches the declaration's comment. It is used for the port width, the padding and the room left for the bar. For output errors I set errno to 0 before writing and treat either a negative fprintf result or a failed fflush as a failure. checkOutput keeps only the first message, with strerror when errno is set and "write error" otherwise. The caller, probably the command-line main, still has to read outputError() and turn it into exit status 5, and the ProductionLine and option parsing changes for --watch and --report have to land alongside this.

Tests should pin down a few things. Interleaved reports from two ports keep separate runs, with prefixed counts flushed in first-seen order. The port-less form keeps its old output. With the three-argument constructor on a pipe, the ioctl fails, so a redraw with more than 23 rows shows the running rows first plus one "more ports" line. The footer is redrawn below the rows and skipped when it has not changed. displayWidth counts multi-byte names correctly. Writing result() to a stream that fails, such as /dev/full, sets outputError().